When a measurement header cannot be analysed, the "ERROR MEDIDA" box shows only a bare run-time error such as "Division by zero" or "Overflow". It does not say which file or line is at fault, or which value. An out-of-range value is also kept as written, so a window may fail on it later. A missing file produces three boxes instead of one.

Wanted:
- Each failure gives one box per file that names the file and line and quotes the offending value.
- Any value that no kept number can hold is left empty.
- A missing file gives only the box for its open.

Today the header analysis catches a failed statement and puts the run-time error's own text into the "ERROR MEDIDA" box. There are two examples. A one-point axis from 0.00 to 5.00 ends in "Division by zero". THETA -1E999 ends in "Overflow", and the range element keeps "-1E999" exactly as the file wrote it. A missing header gives three boxes: the open fails, and the reads after it fail too. None of these boxes lets a user find the bad line, and the kept "-1E999" is a value some window will try to convert later and fail on again. The same problems appear in the representation and processing readers, which are being changed in the same way. Their boxes now name the file and line, and a missing file gives the open's box alone.

The cause is that nothing checks a value where it is read. The failure surfaces only when arithmetic or conversion trips on it, and by then the line and the raw text are gone. So I want the check at the read.

A value that is beyond a double is refused there, with a box quoting the value: the value "-1E999" is not a number. The same applies to a value longer than any number needs. A 41-character "0.000…01" fits in a double, but no file writes a number that way, and an unbounded value could otherwise end up quoted in full. The refused element is left empty rather than kept as text, so no window converts it later.

A one-point axis is reported as a fact about the axis, with its line and its start and end: "an axis of one point from 0.00 to 5.00 has no step." Trapping the division error and rewording it afterwards would not work, because by then I no longer know the line. The missing file should stop after its open fails, so the later reads never run.

Several edge cases need care. The rule of one box per file has to hold when a file has many bad values. In the test case I am adding:
- line 2 has the 41-character value;
- line 3 has 1E999;
- line 4 has "9" followed by 5000 more nines.

The box names only line 2. Each bad element is still emptied, and the analysis goes on with the rest: THETA's points stay "3", and PHI keeps "0.00" and "90.00". A test should also check that no box text reaches 400 characters, so a huge value is never pasted into a box. The one-point-axis case still gives one box for a file whose steps are undefined throughout.

The tests should pin down:
- the exact new box texts, including the file path and the line numbers;
- the emptied elements in Rangos;
- that every expected box was used, and no more than those were shown;
- that a missing file gives exactly one box and leaves Rangos as it was.

The acquisition-file tests in other files get their own named messages, probably from the same effort, and I still need to check that the header reader's messages match the "C:\\…, line N:" style used there.